Secrets typed into line-edit fields, including password fields, can stay in memory after the field is cleared or the user moves on. Clearing a field today does not reliably overwrite the characters it held, and the existing round-trip test can pass only because freed blocks happen to be reused. The field's text and displayed text should be overwritten in place, a copy someone else took (for example clipboard data) must stay intact, literal strings must never be written to, and clearing must leave no undo history.

The current test, passwordsLeaveNoCopyAfterOpeningAndMovingOn, scans scratch memory after the secrets have gone. Freed blocks are often reused before anyone reads them, so that test can pass by luck even when nothing is wiped. I want the wiping checked directly, on buffers that are still alive and can be read. I plan a small helper unit, U_Secret_Text.h, with three operations. WipeFieldTexts overwrites the buffers behind a set of QLineEdits. WipeSharedText zeroes a QString's data in place only when no one else holds it. ClearSecretField empties a field and drops its undo stack. A QLineEdit in Password mode keeps a separate display string, so both text() and displayText() need wiping. The helper should work on the data the field itself holds, not on fresh copies.

The key edge case is sharing. QString is implicitly shared, so writing through a buffer that another QString also references would corrupt that copy, such as the text handed to the clipboard. The wipe therefore writes only when the data is unshared, and it must skip static literal data, which is read-only. The test covers both echo modes. It records constData pointers, wipes, and expects the first 16 characters to be zero. It then checks that a copy taken before the wipe still reads "clipboard secret", that after ClearSecretField the field is empty with isUndoAvailable false, and that a QStringLiteral is unchanged after WipeSharedText.